The IPv6 ICMP wire helpers still wrap their function signatures and long expressions at the old, narrower line width. Other sources in the tree are being reflowed to a wider limit at the same time, so this file now breaks lines where the rest of the code does not. I want it reformatted to the project's current formatter settings so that running the formatter over the tree leaves it untouched. Nothing about the bytes it builds should change: IPv6 headers, datagrams, echo replies and error quotes must come out exactly as they do today.

This file builds IPv6 ICMP traffic as byte strings. `View` wraps a QByteArray as a byte span, `IpHeader` writes the fixed IPv6 header with a clamped payload length, `Datagram` optionally seals the message with the RFC 4443 checksum and then prepends that header, and `ErrorQuoting` builds an error message that quotes part of a request. The logic is fine. The only issue is layout: `IpHeader`, `Datagram` and `ErrorQuoting` spread their parameters over two or three lines, and the return in `View` is split in two, all to fit a narrower width than the project now uses.

The fix is to run the formatter with the project's current settings, not to rewrap lines by hand. That keeps this file consistent with the IPv4 wire helpers, the ICMPv6 socket and the simulated network, which are being reflowed in the same pass. `View` then fits on one line, and `IpHeader` gets a single-line signature. `Datagram` still needs one continuation line and `ErrorQuoting` two, aligned under the opening parenthesis. I will not rename anything, reorder parameters or touch any statements, because then a behaviour change could hide in what should be a whitespace-only change. I will also leave the comments alone, since they already fit.

Nothing else has to change for this file. Callers such as the queued-error and receive paths in the socket code call `ErrorQuoting` and `Datagram` with the same arguments as before. To verify, I will rebuild and run the existing wire tests, which should pass unchanged. I will also run the formatter a second time to confirm it reports no further changes. No new test is needed, because the output bytes are meant to be the same as before.